The test and benchmark sources have drifted from a single code style. Include order, blank lines between include groups, namespace brace placement and line wrapping differ from file to file, and some lines run well past the width used elsewhere. The goal is to bring them all into one consistent layout so diffs stay clean and reviews focus on behaviour. No test or benchmark should behave differently.

Today this preview test lists the Qt headers first and the project headers (pdftools.h, the report engine canvases, reportpreview.h, base/messages.h) after them, in no particular order. It also opens the anonymous namespace with the brace on the same line, and one loop over the expected strings in painterBackEndMatchesThePdfBackEnd runs past the column limit the rest of the code seems to keep. The other test, benchmark and fixture files have the same mix. Some put gtest or benchmark headers in their own group, some have blank lines between system and Qt includes, and some have overlong EXPECT lines. The root cause is that nothing enforces one layout.

Rather than fix each file by hand in whatever way looks right, I apply one formatter-style rule set everywhere. Quoted project headers come first and sorted, then one alphabetised block of angle-bracket headers. Namespace braces go on their own line, and wrapping happens at the column limit. I must only reorder includes where no header depends on a side effect of another, so I'll check that these still compile. Nothing functional changes, so the existing tests and benchmarks just need to build and pass unchanged.